When a noisy-OR style definition's derived table is too large to build, the failure is vague or passes unnoticed. Callers outside the matrix code need a way to tell how many entries a shape would hold and what the ceiling is. With that, they can refuse early with a message that gives the count and the limit.

Today the matrix header declares no limit and offers no way to count the entries of a shape. The ceiling lives only as a file-local kMaxCells of INT_MAX beside BuildShape, which multiplies sizes in 64 bits and compares against it. So the CI definition code can only learn that a build failed. It cannot say why, or how large the table would have been. I want to move the limit into the class as a public kMaxEntries, still INT_MAX, so BuildShape and outside callers share one value. I also want a static CountEntries that returns -1 when a size is below 1 and saturates at LLONG_MAX instead of overflowing. That needs climits in the header.

Reusing BuildShape for this would allocate, and it reports only an error code. That is why I want a pure count. The CI definition then uses CountEntries together with its derived sizes to decide between a plain "out of memory" and "would hold N entries, more than the limit" when GetDefinition or GetSize fails. BuildShape must switch over to kMaxEntries. Tests should pin down several cases: a null sizes pointer with a positive count or a zero size gives -1, a count of zero gives 1, a product just past INT_MAX exceeds kMaxEntries, and a huge product saturates to LLONG_MAX.